The frameless sync dialog does not forward its window deactivation to its child controls, so the server selector keeps its hover ("hot") look after the window loses focus. Its own minimise button also needs to actually minimise the window. Both should work and be covered by a test.

The dialog draws its own frame, with a rounded shape and dragging by the top band, so it has to handle things the system frame would otherwise cover. The server combo box (CIComboBox, "comboServer") probably ends its hot look when it receives a WindowDeactivate event. If the dialog does not pass that event on, the selector can stay highlighted after the window goes inactive. The custom "btnMinimize" CHoverButton likewise has to be connected to minimising the window.

I plan to have the dialog hand WindowDeactivate on to its controls and connect the minimise button to showMinimized. The existing frameless test is where to check this. The test installs a counting event filter on the combo box, sends one WindowDeactivate to the dialog, and expects exactly one deactivation, which pins both the forwarding and the lack of duplicates. It then clicks the minimise button and expects isMinimized().